When a VAT return submission fails, the frame that sends requests decides how to report it through a per-operation report kind. The submission code cannot see the answer it got. To tell a refusal from no answer at all, it has to read the last answer off the connection's channel afterwards. Submission needs its own failure wording. A 403 business rejection should show the single reason the service gives. Other refusals should show what the service faults in the return, line by line, so the user can fix the workbook. A lost connection should say why.

Today `runFrame` hands `submitReturn` a pointer to the response part, or null when the call did not succeed. The failure itself is reported inside the frame, chosen by the row's `FrameReport` value (Submit here). When the pointer is null, `submitReturn` calls `api::lastAnswer(connection, api::Operation::SubmitReturn).status`. It uses that status to decide whether a 4xx refusal lets it forget the kept pending row. On success it calls `receipt.load(response->json)`, so the receipt reads the raw JSON, even though `receiptAnswer` has already checked and extracted it. The frame owns the wording, and the caller has to go back to the channel to learn what happened. That coupling is the problem.

The request frame is losing its report kinds and `lastAnswer`. `runFrame` will instead return a result carrying the outcome, the answer and a reason. I take that result and report the failure here, in a submission-specific function. No answer means the reason goes to the message line and the replaceable text, then the failure is shown. An outcome that is neither no-answer nor a refusal goes to the shared `api::tellFailure`. A refusal sets the status line as the message. If the answer has no JSON it stops there and shows nothing more. Otherwise the replaceable text is the answer's own message. For a 403, the first error message takes its place when there is one, and for any refusal the status line is the fallback when neither gives a text. Only for statuses other than 403 do the individual error lines follow, since a business rejection has already given its one reason. I keep this per caller rather than one generic reporter with a mode flag, because open obligations is getting its own teller too. Putting the wording next to the code that understands the operation is the point.

The pending-row logic keeps its shape. The failure is told before the `kept == 0` early return, so even a submission with no kept row reports its failure. The 400–499 check now reads `result.answer.status`. When nothing came back, the status probably stays outside that range, so the row waits to be resolved as before. `receipt.load` will take the checked `ReceiptAnswer`, so `Receipt::load` needs a look to accept that type. Other `runFrame` callers must move to the result as well.

Tests should cover these cases:
- A 403 with several errors shows only the first.
- A 400 with errors shows the message plus each line.
- A refusal with no JSON shows only the status line.
- No answer shows the reason.
- A 4xx still forgets the kept row and no answer keeps it.
- The receipt fields come from the checked answer.